A config.ini or RFM file that holds one huge line with many "=" separators can make the rFactor component use far more memory than the file's size. When memory then runs out, a raw std::bad_alloc escapes the component. Such a file should be read at a cost near its own size. Running out of memory should raise the same file error (EFOpenError) as any other unreadable file.

Today LoadConfig fills a TRFactorTextFile and answers false when the root or config.ini is missing. Callers then search it with FindValue. GetValueFromRFM loads the RFM the same way. The line value comes from a strict "="-split through a TStringList, so a line of millions of "=" becomes millions of fields even though only the second one is wanted. If an allocation fails while the file is loaded or searched, that std::bad_alloc leaks out as is. I'll parse just the first two fields, quotes included, so a line costs about its own bytes. I'll replace LoadConfig with ConfigFile, which only names the file as spelt on disk. Loading and searching then both go through one helper that runs the search under ReadIntoMemory, so running out of memory raises the file's open error.

The header comment should also say that a file which is present but unreadable raises EFOpenError. A test should build an 8 MiB one-line file. With enough memory it should answer the value. Under a memory cap that leaves room to read the file but not to search it, it should report "Cannot allocate memory" through EFOpenError. It should do both for config.ini and for an RFM file.